In the start-times form, the "Recommended time" proposal for the depth start is computed from whatever is typed in the depth box, so it changes on every keystroke. Taking it and applying it can also propose a shift again instead of settling. The proposal should depend only on the start the depth times were actually built from. Once taken and applied, it should equal the current start.

Today recommendedDepthStart takes the depth box text, parses it with parseStartBox, and adds the gap between the CCL (or BHT) tie-point time and the depth tie-point time. The form hooks textChanged on the depth box to recompute. But the depth data times were made from job.starts.depthCurrent, not from the box. So the offset gets added to a base that has nothing to do with the times being compared. While the box is being edited, or after it takes the proposal, the recommendation drifts. I'll drop the box argument and use job.starts.depthCurrent. A zero start counts as "no start" and returns nullopt, next to the existing tie-point index checks. The form stops listening to textChanged and shows the recommendation once. The header comment needs updating too.

The test should set depthCurrent, apply the recommended start through applyStartTimes, and check that the depth and CCL tie points coincide. Asking again should then return depthCurrent itself. The BHT case should be rebuilt relative to the shifted depth time.